The WebP reader checks picture size and memory through the picture reader class, even though those limits are a separate concern shared by every reader and the PDF side. Those checks should come from one dedicated place, so WebP decoding no longer depends on the reader class for them.

Right now WebpReader::Read gets the width, height and alpha flag and then calls PictureReader::WithinLimit and PictureReader::WithinMemory. The memory check counts 32 or 24 bits a pixel and 4 + 7 bytes a pixel: libwebp's 4-byte picture, FreeImage's copy, then the page's copies. If either check fails it returns nullptr before FreeImageDiagnostics::Collect runs. Those limits are moving into PictureLimits, and the HEIF, JXL and TIFF readers, TiffSamples, PdfDrawing and PageMaker switch to it at the same time. So here I include engine/picture/PictureLimits.h and call PictureLimits::WithinLimit and PictureLimits::WithinMemory with exactly the same arguments.

I could keep thin forwarding wrappers on PictureReader, but that would leave two names for one check. I am not changing the numbers. The one thing still to confirm is that the other PictureReader uses in this file, if there are any, still resolve through the header the file already includes. A test should pin down that an oversized or memory-heavy WebP is still refused with the same error, and that a normal one still decodes.